Session tests on the test serial port run in real time today. A 5-baud address alone takes two seconds of 200 ms cells, and every write sleeps and spins for its bit time at the line speed. Tests are slow, and their timings can only be checked loosely, because scheduling jitter shifts every stamp. I want the test port to be able to drive a session on simulated time. Call stamps should then be exact and reproducible, so a test can compare a whole timeline of calls, nanosecond by nanosecond, against the one the protocol prescribes, and finish almost at once.

TestPort stamps every recorded call with CLOCK_MONOTONIC through MonoNow(). When a line speed is set, Write simulates the wire for real: it sleeps until 300 µs before the end of the frame, then spins out the rest. The session's waits likewise end on absolute CLOCK_MONOTONIC deadlines. A test therefore pays the full protocol time, and every stamp carries whatever latency the scheduler adds. Nothing in the port lets a test take the clock over.

Time has to become something the port owns. I'll give the port a clock pointer that defaults to SystemClock(). UseVirtualClock() swaps in a VirtualClock that the port owns. Every stamp goes through a private Now() that reads whichever clock is current. The pointer is atomic, because calls can come from any thread. Write computes the frame's end through a static WireTime(count, baud), 10 bits per byte, which returns 0 when baud is 0. On the virtual clock, Write advances the clock to that end instead of sleeping and spinning. The session picks up the same clock through a new Clock field in SessionRecord, where null means SystemClock(). That way the port and the session's waits share one notion of time.

The hard part is ordering. If virtual time jumps straight to a deadline, the receiver thread may not yet have read and parsed the echo or the ECU's answer, so the result would depend on the thread scheduler. So the virtual clock gets a settle hook that runs WaitReceiverIdle before each advance. That function blocks on a new condition variable until one of these holds: the port is closed; the receiver sits in WaitInput with nothing queued, counted by waiting_; or, after a hang-up, a wait has already reported the error, tracked by goneReported_. Without that last case, a hung-up port would never count as idle, because the receiver stops waiting once it has been told the port is gone. The wait is bounded at five seconds of real time, so a broken test fails instead of hanging. HangUp and Close must notify idleCv_, and WaitInput must maintain waiting_ and goneReported_ and notify as well. A simpler alternative would be to advance virtual time with no settling at all, but that would only move the races somewhere else.

Tests should build the expected timeline from protocol parameters: the open at 0, the 5-baud cells, frames at WireTime of the line speed, and P4 after every byte. They then compare it textually against the recorded calls. Setting PWakeUpL and PWakeUpH to unequal values lets a test tell those two waits apart. It is also worth checking LinkStatus at each write, and checking that a hang-up mid-session still ends cleanly under virtual time.